Today the user register and the access-permission screen trust the caller too much. Code that goes around the user edit screen and calls the user store directly can save a user with a blank name, no login, or an "active" value other than SIM or NÃO. The store should refuse these itself, with the same words the screen shows, and write nothing to the user table or the log.

On the access screen, a read or write that fails should show the desk the system's standard error message, never the database driver's text. A refusal raised during those operations should show its own text and go no further.

The user edit screen already checks name, login and the SIM/NÃO active flag before it saves. `registers::UsuarioStore` is built from the context's connection, functions and logged-in user id, and exposes `insere` and `altera`. Nothing guarantees it repeats those checks. Any other path into the store, or a later screen that forgets a check, could write an incomplete user. The sibling stores for locations, instructors and classes are getting the same treatment, each refusing with the screen's own wording. I want users to match them so the rule lives in one place and the screen's message is the one the caller sees.

I will have the store raise a `Recusa` for an invalid field, carrying the exact screen text. The messages are "Preencha o nome do usuário", "Preencha o login do usuário" and "Preencha com SIM ou NÃO". A name made only of spaces counts as empty, so the check has to trim. An empty active value and an unexpected one like TALVEZ both get the SIM/NÃO message. `altera` must refuse as `insere` does, and it must do so before touching the row or adding a log line. Otherwise a refused edit could still rewrite the name or the password hash. Each test case breaks one field at a time, so the order of the checks does not matter to the tests.

For the test I use the shared `recusaDoCampo` helper, which the other store tests also use. I run the cases against a valid base record, and each case calls both `insere` and `altera` on the ordinary user. To show nothing moved, I compare a CONCAT_WS of COUNT, MAX(nome) and MAX(senha) from `usuario` before and after, and I compare the `log` row count.

The access screen is the second half. When a query against `tela_acesso` fails, the desk should see `ui::Falha::mensagemErro()`. That applies to reading a screen's permission on row change and to the remove-all-access button after its confirmation. The Atualizar button already has its own text, "Erro ao atualizar permissões.\nContate o Administrador do Sistema", and the test should keep it. A `Recusa` thrown during any of these should appear as its own message, "Permissão recusada" in the test, and nothing should escape the event handler. That probably means catching `Recusa` separately from database errors wherever these handlers run. I still need to check how each handler wraps its query today.

I provoke the two failures differently. For a plain failure I rename `tela_acesso` away for the case. For a refusal I install a hook through `db::pontosdefalha::define` that throws whenever the SQL mentions `tela_acesso`. Both must be undone even if a case throws, or every later test would find a broken base. So a small scoped object restores the table or clears the hook in its destructor.

Each case reselects the user and location, presses Pesquisar, confirms it sits on row 0, answers "&Sim" to modals, and compares the full list of modal texts. A short `qWait` lets queued events run before that comparison. At the end, the ordinary user should still have exactly 2 rows in `tela_acesso`, which shows no failed or refused path wrote anything.